The test runner's entry point calls POSIX setenv directly and only isolates XDG_CONFIG_HOME, so it does not build on Windows. On Windows, tests would also read and write the real user's settings under APPDATA. Every test program should start with a private settings folder on every platform.

Today the gtest main sets up a UTF-8 locale, ignores SIGPIPE and creates a CTempDir. It then points XDG_CONFIG_HOME at that folder with setenv from cstdlib. setenv does not exist on Windows, so the file fails to compile there. Even if it built, the user config folder on Windows is taken from APPDATA, so isolating only XDG_CONFIG_HOME would let tests touch the real settings. I'll switch to the platform wrapper SetEnvVar from platform/Env.h, which other test helpers are also moving to, and drop the cstdlib include.

Under _WIN32 I'll also set APPDATA to the same temp folder. I'll keep XDG_CONFIG_HOME on both platforms because it costs nothing. I'm not trying to build a per-platform helper that picks the right variable. The main file is the one place every test program passes through, so a small ifdef here is enough. The new Windows test in InstallLayout pins down that GetUserConfigFolder uses APPDATA. It relies on CScopedEnv restoring the overridden value afterwards.